Rules converted from an earlier release still carry two mistakes that were fixed since. The Humanoid creature type has a poor Reflex save, although the text rules give it a good one. The Skeleton template grants no claws for hands: the claws its creature type brings leave the hands out. Users who converted before the fixes keep both errors, and the rule updates cannot reach them. The shipped rule updates should correct both, once: a save the user changed by hand stays as it is, and a second fill changes nothing.

The rule-update applier walks the shipped update file and handles a fixed set of elements: stack types, magic items, magic-item affects and feat corrections. None of them touches a creature type. A "Feat-Update" adds a given affect only when the feat has no affect of that type at all (`feat->Affects.IndexOfType(affect.Type) >= 0` skips it). That rule works for bonuses. It fails for affects that give a feat. The Skeleton already holds at least one give-feat affect, so a give-feat for "Skeleton: Hand Claws" would be skipped, and the claws would never arrive.

I need two fixes. The first is a "Creature-Type-Update" element. For each named "Save" it gives a "From" and a "To". The update sets the flag (goodFort, goodRef or goodWill, picked by the save's position in SaveNames) only when it still holds the shipped "From" figure. I prefer this to a plain overwrite because a user who chose a Reflex save on purpose must keep it. A type the rules lack, a save name outside the first three, a missing attribute, or a From equal to To all change nothing. The second fix is in the feat correction. Add a `Holds` check: for a feat-giving type, the affect counts as present only if it gives the same feat name, compared without case. Other types keep the old rule of one per type. The change message then names the given feat rather than a meaningless signed value.

Beyond the applier, the header comment for FillFromRuleUpdates needs to describe both behaviours. The shipped RuleUpdates.xml needs two new updates. Judging by the ids the tests must clear, they are probably "humanoid-good-reflex" and "skeleton-hand-claws". The second also has to bring the hand-claws feat itself as a template feat. I still need to check how the existing feat-adding update supplies it. The older test for rules without the templates also has to clear "skeleton-hand-claws" now. Otherwise that later update counts as applied, and the Skeleton would not get the claws that the expected template list probably includes.

For repeat runs, the applied-update ids should stop a second application. The From check and `Holds` also make each update harmless if it runs twice.

The new test should first read default.vmc through ReadTextConfig and confirm that the text rules already give Humanoid goodRef 1. It then mimics old converted rules: set goodRef to 0, strip the hand-claws affect from the Skeleton, remove the "Skeleton: Hand Claws" feat, and erase both update ids. Then it fills twice. The first fill should report two applied updates and the second none. Both fills should leave goodRef at 1, exactly one give-feat-if-requirements affect naming the claws on the Skeleton, and the claws feat present with ClassSpecial kFeatTemplate.